The app's window mode always reports that the window is not available and fails, even in an executable built with the desktop window. A build with the window should actually open it, passing along any handoff link. Command-line use and its tests must keep working without linking the widget toolkit.

Right now open_app_window ignores everything except whether a link was given. It always calls not_available, which prints "BrisvaneBenchmark: ... is not available in this build." to stderr and returns 1. Link registration and the command line already work in full, so only the window path is dead. I could put the real window code directly into this file, but then every target that links the app modes, including the CLI tests, would pull in the widget toolkit. Instead I'll keep a file-local function pointer, initially nullptr, with a setter. The executable built with the desktop window installs its opener before the entry runs. When the pointer is set, open_app_window forwards the link and returns the opener's result. When it is unset, the existing message and return value stay.

The header comment needs to explain both behaviours, and the header needs to declare the pointer type and the setter. A test should go through app_main. With no opener set, a --handoff link should fail with "not available" on stderr. With an opener installed, the opener's return code should come back, and the exact link should be forwarded. With no arguments, the opener should receive an empty optional. The test must reset the opener to nullptr afterwards so later tests are unaffected.